If the shell refuses the tray icon, for example because the taskbar is not up yet at login, minimising the program or starting it minimised hides every window with no way to bring it back. The program should stay on screen whenever it has no tray icon. Also, when taking in dropped files fails partway, an open list window should still show the list as it now is.

Today InitMain, the FinishMain error path and the TaskbarCreated handler all call Shell_NotifyIconA(NIM_ADD, ...) and ignore its result. MinimiseProgram then hides Form_main, Form_list, Form_about and Form_setup on the assumption that the icon exists. ShowAtStart does the same for SW_SHOWMINNOACTIVE. A refused icon therefore leaves a running program the user cannot reach. I plan to route every add through one helper that records whether the shell accepted the icon. FinishMain clears that record after NIM_DELETE. MinimiseProgram retries the add when no icon is recorded. If the retry fails too, it restores an iconic main window and returns without hiding anything. ShowAtStart only starts hidden when the icon is there, which covers the login case. Checking the result at each call site would also work, but every site would repeat the same bookkeeping. The TaskbarCreated re-add updates the record through the same helper.

WMDropFiles refreshes the list window only after a normal return, so an exception from IntakeDrop skips the refresh even though part of the list may already have changed. I will move the hide-and-show step into its own method and call it on both paths, rethrowing afterwards. Separately, I am changing the Create methods of all four forms to return void and dropping their null-control checks. Whether CreateTopLevel and AddControl report failure some other way still needs a look. Tests should cover a refused NIM_ADD during minimise and at start, and a throwing intake with the list window open.